When a blob field is written back to its record, the new block is taken from the store's shared block table before the store lock is held. Other tables attached to the same store use that block table under the lock, so a concurrent writer can change it unguarded. Blob write-back should take its block only while holding the store lock, with or without a compress callback.

Today StoreToRecord has two branches. One is for when OnCompressBlobStream is set, which packs into a local TMemoryStream. The other uses the stream's own memory. Both call c.Blocks().AllocCopy and only afterwards construct TvlxCommon::TLockGuard. The lock then covers the slot update and, probably, freeing the old handle, but not the allocation. The block table belongs to the store and is shared with the attached tables, so an allocation outside the lock races with them. Moving the guard to the top of the function would also hold the lock across the user's compress callback, which can be slow or can throw. So I keep the callback outside and only move the allocation inside. To do that, the packed stream has to outlive the branch. I keep it in a unique_ptr and point a TMemoryStream* at either it or this. That also merges the duplicated size check and allocation into one path. The "Blob value too large" check stays before the lock, and a zero size still yields handle 0.

For the test, the compress callback is the natural place to pause the writer. It copies the input, signals, and waits. The main thread then takes the store lock, records Blocks().LiveCount(), and lets the writer continue. After a short sleep the count must be unchanged while the lock is held. After unlocking and joining, Post must show the written value.